The address-list parser reports only a name and an address. Code that rebuilds or repairs a header cannot tell whether an entry was written in angle brackets or had a blank before the "<", so it keeps its own splitter. Addresses folded across lines also keep the fold's whitespace. One parser should report this layout and give folded addresses closed up.

Today `MailHeaderCodec::parseAddressList` returns `Mailbox` values with only `name` and `address`, and it only trims the address. A fold inside an address such as "a@\r\n x" keeps the inner blank. The message code keeps a parallel splitter, `splitAddressEntries`, with its own `withoutWhitespace` and group-name handling. That code probably needs to write an entry back the way it came: with or without brackets, and with or without a space before "<". I could make the codec hand back each raw entry string, but then every caller would parse it again. Two booleans on `Mailbox`, `bracketed` and `blankBeforeBracket`, carry just that layout. The header comment also has to state the split rules and the closing of folds, so callers can drop their copies.

A blank is recorded only when "<" is not the first character, and a tab counts as a blank. A bare address is closed up only when it contains "@". Tests should pin down several cases:
- "Name <a@x>" gives true for both flags.
- "Name<a@x>" gives `bracketed` without the blank.
- "<a@x>" gives no blank.
- A bare address is not bracketed.
- A folded address comes back whole.
- A group such as "Team: a@x;" still flattens.